The builder thread's idle rule is meant to be: no sleep while random sample picks wait for the folder scan, 4 ms between scan slices, and 75 ms when there is nothing to do. Nothing checks this today. The rule is also written out twice in the builder loop, once for passes that change nothing and once after a full pass, and the two copies could drift apart. I want it in one place and pinned by a test that holds on any machine, whatever its speed.

In run(), the branch for a pass that changes nothing waits on builderWakeWord for 4 or 75 ms, depending on isSampleScanPending(), and skips the wait only when randomiseMask is not zero. After a full pass the loop continues at once if the thread should exit or picks are pending. Otherwise it sleeps with the same 4/75 choice, but only when the snapshot is not stale. So the decision lives in two copies, and a test has no way to see which branch a pass took.

I'll move the decision into one sleepAfterPass helper that both paths call. It fills in a small record: whether picks are pending, whether a scan is pending, the wait it chose (0 while picks wait, else 4 or 75), and how long scanSampleFolders took that pass, timed around the call. Before it waits, it hands that record to an optional test observer held in an atomic pointer. It only waits when the chosen time is above zero. At the end of a full pass I'll test isSnapshotStale alone, since pending picks should make the snapshot stale. Even if they somehow don't, the helper still picks no wait when picks are pending, so the behaviour holds either way. The observer pointer is loaded with acquire ordering, and the function it points to has to outlive the builder.

One file per slice is what makes the test independent of machine speed, so the slice length has to become adjustable. advanceSampleScan should read an atomic that tests can set to zero. The test-access header needs setters for that and for the observer, plus a way to call setSampleFolders and requestRandomSamples together under cornersLock. The test should see (false,false,75) when idle and (false,true,4) during a scan. It should see (true,true,0) when picks arrive with a new folder list. Every recorded wait must match the rule.